A database exported from the meter can hold references past the end of their lists: a satellite pointing at an LNB that isn't there, or a transponder or channel pointing past the last satellite or transponder. Load Database keeps such files. Export writes them out with a warning, but import then refuses the JSON until every stale reference is fixed by hand. So a meter's own file cannot make the round trip. Import should accept these references, keep them unchanged, and warn exactly as export does. Importing an exported meter file should give back the same bytes. Long runs of warnings should stay readable.

Today ImportJson checks every cross-list index against the matching count and refuses the first one that points past the end. The refusal names the path and the reason, for example "/ChannelsS/1/TPIndex: 40 is past the 40 transponders". Export names the same references as warnings and appends "import refuses this until it is fixed". The present test works through that cycle. It exports with warnings, import refuses, the JSON is edited by hand to move both channels to transponder 39, and then import succeeds. But the meter produced those indexes, and Load Database accepts them. Refusing them in import is stricter than the program's own loader, and it forces the user to change data they never meant to change.

I could add an import flag that allows stale references, or make export clamp or clear them. Both break the round trip. A clamped export no longer matches the meter's file, and a flag puts the burden back on the user. I would rather make import behave like Load Database. Out-of-range indexes parse and are stored as they are. After a successful ImportJson, the import command prints the stale-reference warnings, one per line on stderr, and then writes the database. It should use the same StaleReferenceWarnings that export uses, so both commands word things identically. The warning text becomes "...; kept as it is", which is true for both directions. Real refusals, such as too many entries or too many spectrum slots, still refuse, with their messages unchanged.

The DatabaseJson level must change too. ImportJson now has to return ok for a store with a satellite whose LNBIndex is past the LNB count. The imported store should be identical to the one exported. The three "past the list" rows leave the refusal table, because they are no longer refusals.

The edge cases need care. An index equal to the count is already past the end: 40 against 40 transponders, or 1 against 1 LNB. A far-out value such as 5003 must be kept as written, not truncated. A hand-written file can have a transponder with SatIndex 0 when there are no satellites at all. Import must accept that too, and the resulting file has to pass "check", or a check would now fail on something import produced. A file with many stale references could flood stderr. So after the first ten warnings the rest are summarised as one line, "warning: N more references past the end of their lists". This cap probably belongs inside StaleReferenceWarnings so that export and import cap alike. I still need to confirm that export's output follows the same order and cap.

The round-trip test should build a store with one stale reference of each kind: LNB from a satellite, satellite from a transponder, and transponder from channels, both at the boundary and far past it. It should then assert four things. Export exits 0 with the four warnings in list order. Import exits 0 with exactly the same stderr. The written file is byte-identical to the meter's original. A hand-written reference is also taken, with its warning, and "check" reports "OK".

A second test should feed twelve transponders with SatIndex 0 to 11 against zero satellites. It should expect ten individual warnings followed by "warning: 2 more references past the end of their lists". That pins both the cap and the count.